The macro library works out where record.ini lives on its own, from the executable path. It also makes every caller pass a key-code lookup, even though the standard key table is the only one used outside tests. Macro names and ini values are cut by code point. The system's buffers count UTF-16 units, so a character outside the basic plane is undercounted. Names should be cut as the system cuts them.

Today this header declares kRecordFileName and recordFilePath. That function finds the last slash or backslash in the executable path, keeps the directory, and appends "record.ini". Program file locations probably belong in one place, so MacroLibrary should simply receive ProgramPaths::recordFile as recordPath. I'll say that in a comment and drop the path helper and the file-name constant from here. Callers of recordFilePath and any tests of it need a look and will move to the shared paths code. The constructor's KeyCodeLookup gets keyCodeFromName as its default, which means including the key code tables header. Tests can still inject their own lookup.

Alongside this, characterCount and characterPrefix go away. readValue, listedMacroName and scanMacroNames switch to utf16Prefix and utf16Length from the text-encoding header. A test should pin down that 30 'a's followed by one four-byte emoji lists as just the 30 'a's. The emoji takes two units and would exceed the 31-unit name limit. Three-byte characters should still count as one unit each.